Saving an assembly report for a module with many exports is slow, because every export is disassembled one after another on a single thread. Reports should be built on all cores. The saved file must stay byte-for-byte what a single-threaded run writes.

Today WriteAsmReport walks the module's children and calls DisasmFunction for each export into a shared TStrings. It then pushes every UTF-16 line through the sink, which converts it to the code page. That is serial work, and with parallel workers the per-line conversion would still pile up on the writing thread. I want workers to hand back finished report bytes. So TLister needs a second output form besides List: lines already in the code page, each ending in CR LF, appended to a std::string, together with a count of lines so the MaxLines ceiling still works. To avoid two copies of the walk, I'm turning the body of List into a templated Walk that feeds a sink with Comment and Instruction calls. One sink builds UTF-16 strings and the other writes report bytes. Instruction text can go straight in, since the decoder's text is ASCII and every code page keeps ASCII unchanged. The Chinese comment lines still need converting.

The early-end comments, the truncation at MaxLines, and the rule that undecodable bytes always get their hex must all behave exactly as they do now. A test should run 1, 2 and 7 workers on several DLLs and compare the bytes. A progress callback that aborts halfway should leave the old file untouched.